When the far end of a serial line goes away, such as an unplugged cable or a closed pseudo-terminal, the port keeps looking readable but never yields a byte. Callers cannot tell a dead line from a quiet one. They need a way to ask, without waiting, whether the line is lost, so they can close it instead of polling it for ever.

Today WaitCommInput polls the descriptor and returns true as soon as POLLIN is set. A hung-up terminal reports POLLIN along with POLLHUP, so the wait says "readable" at once even though a read gets nothing. The caller ends up spinning. So I make the wait accept POLLIN only when none of POLLHUP, POLLERR or POLLNVAL is set. I also add CommLineLost, a non-blocking query. It polls once with a zero timeout, retries on EINTR, and reports false unless a hang-up, error or invalid flag is set. I could fold this into the wait's return value, but the wait is meant to stand in for a receive-character event, and a separate question keeps that meaning clean. CommPort_Serial gets an IsLost wrapper that calls it and the header gets a declaration.

There are edge cases. A line that hung up may still hold earlier bytes, so I check FIONREAD and report "not lost" while anything is queued; those bytes get read first. An unknown or closed handle returns false. A test should cover four states: a live line with bytes queued, a live line drained, the same line after the far end closes (waiting a while for the hang-up to show), and the handle after it is closed.